Every table test that uses the SQL fixture repeats the same three lines to point a Table at the fixture. They set the aliases from the fixture, set the database name to "test", and set the table name. The boilerplate appears in many tests across more than one test file. It hides what each test is actually about, and if the alias name or the way tables are wired ever changes, every copy must be edited by hand. I want the fixture to prepare a Table for a given table name in a single step, so tests stay short and consistent.

Right now each test that uses SqlFixture builds a Table the same way. It calls table.setAliases(fx.aliases()), then table.setDatabaseName(QStringLiteral("test")), then table.setTableName(...) with the name the fixture just created, for example "d.db", "YAPGEREK.DB" or "esptoeng.db". The AppendingThroughLink helper struct does the same in its constructor, and so does the error-path test in another file that builds the table name dynamically. The "test" string is an implicit contract: it has to match the alias name the fixture registers. The other test file's expected message, "Cannot open table '%1' of alias 'test'", depends on it too.

The cause of the duplication is simply that the fixture exposes its aliases but never offers a way to attach a Table to them. So every caller has to know the alias name and the order of the setters. I will add a small member on the fixture, setUp(Table&, const QString& tableName). It performs exactly those three calls, in that order, and uses the fixture's own alias name. That keeps the knowledge of "test" in one place, next to where the alias is defined.

I considered a factory that returns a fully configured Table. The tests, however, declare Table as a local or as a struct member and then wire it to a DataSource by address, as in source.setDataSet(&table). Returning a Table by value would only work if Table is movable, which still needs a look, and it would clash with the member layout in AppendingThroughLink. Taking a reference keeps every existing declaration and lifetime as it is. A constructor overload on Table that takes the fixture would drag test-only code into the library, so that is out as well.

Behaviour must stay identical. The helper must not open the table, because several tests do things between configuring and opening. They set filtered mode, connect a DataSource, install prefix or filter hooks, or attach QSignalSpy objects to watch activeChanged during open. The call order should remain aliases, then database name, then table name, in case any setter reacts to the others. It is unclear whether Table validates on setTableName, so I will keep the order rather than reason about it. The table name must be passed through verbatim, with its case and extension, since the tests pass "esptoeng.db" and "YAPGEREK.DB" as-is. The error test relies on the exact name appearing in the message.

Apart from this file, the fixture's header or helper source needs the new member, and the other test file that opens tables for error messages switches to it too. I should search for any remaining setDatabaseName(QStringLiteral("test")) calls in tests and convert them, so the pattern does not drift back.

No new test is really needed, since this is a refactor. The existing suite pins the behaviour down. Field names and types are read correctly, case-insensitive field lookup works, filtering and hooks work, empty tables open, and the error text still names alias 'test'. If all of those pass unchanged after the replacement, the helper configures tables exactly as the inline code did.